When a run starts, the Windows log trims an earlier log file down to its bound, keeping only the last few runs. The trim works, but nothing checks how much memory it takes. If it loads the whole old file to decide what to keep, a log that has grown very large, for example after a crash loop or a runaway writer, makes startup briefly hold that entire file in memory. The trim should keep the same result (the last kept runs, within the size bound, with the new run appended) while its memory use stays far below the size of the old file. The tests should guard this.

Today the test writes about 20 MB of log: 200 runs of a thousand 100-byte lines each. It then calls platform::LogCause and checks three things. The file fits within kKeptRuns times kMaxRunBytes. It starts at the header for pid 196, and pid 195 is gone. It ends with the current process's header and the cause. None of that says how the log was read, so a trim that pulls the whole file into a string passes just as well as one that reads only the tail. If the trimming code reads the file whole, the log path needs memory proportional to the old file. The trim itself probably still needs a look so that it seeks near the end and reads only about the bound's worth of bytes.

For the test, I want a signal that works across the whole call. The peak working set fits that: PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize from GetProcessMemoryInfo, which needs psapi.h. A current-usage reading would miss a buffer that is allocated and freed inside LogCause. The peak only grows, so taking it before and after the call and subtracting gives how much the call pushed it up. Earlier work in the process may already have raised the peak, and that only makes the check looser. It will not cause a false failure.

For the gap to mean anything, the file has to be much larger than the allowance. I raise the file to 1000 runs, over 100 MB, and allow under 32 MB of growth. A whole-file read would blow past that, and a bounded tail read stays well inside it. The kept-run expectations move with the file: the log now starts at pid 996, and pid 995 must be absent. I rename the test so that the memory property is part of what it claims.